Several benchmark programs each carry their own copy of the same setup: they append the random-interleaving flag to the command line and initialize the benchmark library. Only some of those copies reject flags the library does not recognize. The setup should live in one shared place, so every benchmark starts the same way and a mistyped flag can be reported and end the run.

Today RunInterleaved in the shared header copies argv into a vector, appends "--benchmark_enable_random_interleaving=true", and calls benchmark::Initialize. It never checks for unrecognized arguments. Two frontend benchmark mains have the same five lines inline. Neither can use RunInterleaved, because both drive RunSpecifiedBenchmarks with reporters of their own: one a RatioReporter, and the other probably something similar. One of those mains then calls ReportUnrecognizedArguments and returns 1; the other does not. I will pull the argument building and the initialization into a small inline function in the header, InitializeInterleaved. It returns false once the library has reported an unrecognized flag. Returning a bool instead of exiting leaves the decision to the caller. The main that already rejected bad flags keeps returning 1.

RunInterleaved and the RatioReporter main will discard the result with a (void) cast and carry on as they do now, though they will now report an unrecognized flag before running. I keep the appended string's storage alive only for the duration of Initialize and the check. That matches the current code, which probably means the library copies what it needs during Initialize. Both mains must include the header. A test should check two things: an unknown flag makes the function return false, and interleaving is still switched on for every caller.